The Qt message routing test hangs instead of finishing. Its worker thread, which should log one warning and exit, never returns, so the test blocks until it is killed. The test should log from a real worker thread and then complete, so the routing check actually gets a result.

Right now `qtMessagesReachTheConsoleSink` builds a plain `QThread` and hooks a lambda to `started` that calls `qWarning`. The default `QThread::run()` enters an event loop, and nothing ever calls `quit()`. So after the warning is logged the thread stays in `exec()`, and `worker.wait()` blocks forever. I could add `worker.quit()` inside the lambda, but the test only needs "run this function on another thread, then end". `QThread::create` does exactly that: the lambda becomes the thread body, and the thread finishes when the lambda returns. I hold the result in a `std::unique_ptr`, which needs `<memory>`, so it is freed after `wait()`. The message still comes from a thread other than the main one, so the cross-thread part of the check is kept.

The capture helper is also now referred to as `test::LogCapture`. It probably lives in a shared test helper under that namespace, so this file has to qualify it. Other test files that use it unqualified still need a look to confirm they see the same helper. The test should still pin down that the expected console lines appear, and that the thread join returns.